The root-only test where every writer must refuse another user's file sets up folder permissions in a confusing way. Its comment says others may only pass through the test's folder, but the folder ends up fully open anyway. The setup should read as what it actually does.

In EveryWriterRefusesAnotherUsersFile, the setup first adds others_exec to path(""). It then gives "Game", "Game/Assets" and "Levels" fs::perms::all, and finally sets path("") to fs::perms::all as well. That last call replaces the earlier others_exec grant, so the first call does nothing to the final state. The comment, which says everyone may only pass through the test's folder, does not match the result: the folder is writable by everyone. Someone reading the test could think the child, running as nobody, is kept out of writing there, when it is not.

I could instead drop the final fs::perms::all on path("") so the comment becomes true. But that would change which directories the child can write to, and probably what the test actually checks. I don't want that from a cleanup. So I keep the effective permissions as they are. I add "" to the folder loop and remove the two separate calls. I also reword the comment to say everyone may write in the test's folder and in the files' folders. The test's assertions are unaffected, and the final permissions on every folder match today's.